The comments on the stream buffer depth and refill size give reasons ("a busy machine cannot starve it", "about twice a second") but no evidence. Future tuning needs the measured costs and risks of nearby settings recorded beside the values, so they are not changed blindly.

Today kBufferMilliseconds is 2000 and kRequestMilliseconds is 500, and each has its own comment. The buffer comment claims it resists starvation and keeps both processes waking about twice a second, but gives no figures. I have per-minute CPU numbers for player and server to a null sink at three settings. At 500/125 the total is 0.097 + 0.047 s, at 1000/250 it is 0.084 + 0.016, and at 2000/500 it is 0.073 + 0.020. So the current pair has the lowest combined cost, even though 1000/250 is slightly cheaper for the server alone. None of the three underran with two busy loops loading both cores. I keep the values and record this.

The trap worth writing down is 2000/1000. There the server runs its sink at the least latency and costs 1.65, so raising the request toward half the buffer is a cliff, not a gentle trade. The two values are chosen as a pair, so I merge their comments into one above the buffer constant. I keep the point that a halt drops what the server holds, since that is why depth costs no responsiveness. Nothing in behaviour changes, so no test applies. kConnectTimeout is untouched.